The code-page helpers (cp1252) and the date/time helpers (datetime) live in namespaces at the top level. Every other platform service in the project lives under platform. Callers therefore mix two styles: some services are reached through platform and others are not. The wanted outcome is that these helpers are also reached through platform, everywhere they are used. This includes the INI file reader and writer, the person database, the tools and the tests. Behaviour must stay exactly as it is.

The INI file code calls the cp1252 helpers by their top-level name. The constructor decodes the file with decodeText. findSection and findKey match names with equalsIgnoreAsciiCase. flush writes the text with fromUtf8 when canEncode says the text fits the code page, and otherwise writes the UTF-8 unchanged. Other callers do the same thing. The database codec uses toUtf8, fromUtf8 and compare, and its loader calls datetime::isSupportedValue. The clock in the generator tool uses datetime::encodeDate. Platform services such as SystemClock and Services are already reached as platform::, so the helpers look out of place. I'll move the helpers under platform and spell out platform::cp1252 and platform::datetime at each call site. A using-declaration per file would also work, but it hides where the names come from and goes against how the rest of the code reaches platform services.

Where a qualified call makes a line too long, I rewrap it, for example the condition in findSection and the writeAtomically call in flush. The logic stays the same. The headers that declare these helpers probably need their namespace changed to match, and any other caller needs a look. The existing Cp1252 tests should keep passing once their calls are qualified. The cases that matter are the round trip of all 256 bytes, the replacement of characters the code page cannot hold, decoding with and without a byte order mark, and byte-order comparison. Those tests would show that renaming the cp1252 namespace changed none of those cases.